The server-settings dialog handles its connection and its opening request on its own, unlike the other dialogs that talk to the server. It should hold the shared connection while open and ask for the current settings once when shown. It should also handle each server reply predictably, matching how the other dialogs work.

Today TFrmSvrSet owns a TCiaBuffer and overrides showEvent. An m_shown flag makes it act only on the first show. There it shows the server-list tab only when the server address is a dotted IPv4 address, and it sends the "setting servercfg YuMingSvrCfg" request with target(). ProcessCommand probably checks the reply text with its own chain of comparisons. The password and marking-selection dialogs are moving to a WindowConnection that binds the buffer and runs an on-open action, plus a ReplyRouter. I am moving this dialog the same way. Copying the showEvent-and-flag pattern in every window would keep drifting, so I pass the tab and request logic as the open action instead and drop showEvent and m_shown.

The replies go into buildReplies. These replies show a message and are matched exactly: the domain save success and failure, the idle-kill reply and the init reply. YuMingSvrCfg&success and YMSvrCfgSave&success carry more text after the keyword, so they are matched as prefixes. The config reply feeds a new readOptions. The server list arrives with no keyword, so the fallback appends rows only when the text is longer than 21 characters. Tests should pin down the following:
- each message reply gives the right message;
- the config reply sets the checkboxes;
- a long unmatched reply adds rows and a short one is ignored;
- the opening request is sent once;
- the list tab's visibility follows the address form.